In the SMS editor dialog, pressing Shift+Enter in the message body puts a Unicode line separator into the text instead of an ordinary line break. The saved message then contains a character that phones and other tools do not treat as a new line, and it does not get the Windows line-break handling that plain Enter gets. Shift+Enter should break the line exactly as Enter does.

The body editor is a QPlainTextEdit, m_smsMemo. A plain Enter starts a new block, and bodyText() turns block breaks back into '\n', or into "\r\n" when the message originally used Windows breaks. Shift+Enter is different: Qt's text edit inserts a soft line break (U+2028) inside the same block. That character gets past the '\n' handling, so it probably reaches the database unchanged. I could clean U+2028 out of the text in bodyText(), but that treats the symptom after the fact. Stopping the keystroke at its source keeps the document consistent, and the cursor, undo and display all behave as they do for Enter. So I install an event filter on m_smsMemo and catch KeyPress for Return or Enter when the modifiers are exactly Shift. In that case I call textCursor().insertBlock() and consume the event. Every other combination passes through to QDialog::eventFilter unchanged. The header needs a protected eventFilter override.

A test should type "top", then Shift+Return, "middle", Return, "end" into a message written with Windows breaks. It should then check that the stored hex shows CRLF between every pair of words, which proves Shift+Enter yields the same break as Enter.